The generated TGA images come out upside down in the game. The writer stores them bottom-left, bottom row first. The game's reader keeps file order, and everything it draws puts texture row 0 at the top, so sprites like the arrow cursor end up with the hot spot in the wrong corner. Generated images should appear in the game exactly as drawn. The tests should check the stored layout and still compare the pixels against ImageMagick's decode.

Right now `writeTga` sets descriptor byte 17 to the alpha bits only, so the origin is bottom-left. It then copies rows in reverse, writing the last row of the top-first `Image` first, and swaps RGB to BGR. The game's reader keeps the rows in file order, so what it loads is vertically flipped. I could flip on load instead, but then everything that draws textures would also need to agree. The cheaper fix is to make the file match what the reader already assumes: set bit 0x20 (top-left origin) alongside the alpha bits, and write the pixels in memory order. The row loop then becomes one walk over the buffer that still swaps channels and copies alpha when channels is 4. The header comment and the comment on `Image` should stop describing the bottom-left output.

In the test, ImageMagick honours the origin bit, so its top-down decode should now equal `tgaReadFile`'s pixels byte for byte. The per-row flipped memcmp becomes a plain equality check. I also want to assert that byte 17 of each file has 0x20 set, so the layout is fixed in the test. The arrow check moves: the opaque hot spot is now at `pixels[3]`, and the start of the last row (the bottom-left corner) has alpha 0. The particle checks use the centre and the first pixel, which don't depend on vertical order, so they stay as they are.